Players can farm gold by killing the same opponent over and over, because every kill pays the full reward. Repeat kills of the same victim by the same killer within a configurable time window should stop paying. The killer should be told once why no gold came, without being spammed.

Right now rewardKill always calls spawn.economy->award with settings.kill for the killer. After that it optionally sends the gold notice if the killer has goldNoticeTag on. Nothing checks who was killed or how recently, so two players can trade kills for free gold. I'll add a per-spawn tracker keyed by killer and victim names. It judges each kill against spawn.secondsRun, which runTick increments, and a repeatKillWindow setting. A window of zero or less turns the check off, so existing configs that leave it unset keep paying every kill. I'm splitting the verdict three ways rather than using a boolean. That way the first unpaid repeat gets a private "No gold for killing X again so soon." message and later ones stay silent.

Tests should cover several cases. A second kill of the same victim inside the window pays nothing and sends exactly one notice. A third kill sends nothing. A kill after the window pays again. A different victim or a different killer is unaffected. With the window disabled, every kill pays. The exact window boundary needs checking against judge's comparison.